When a profile export fails partway, the temporary pack file has to be deleted. Today that cleanup lives in a catch-all handler that catches every exception and rethrows it. The export function is nested and awkward to read, and cleanup only happens on paths that go through that handler. I want the temporary file's removal tied to leaving the export scope, so any failure before the final rename removes it and a successful export leaves it in place as the destination pack. Errors must still reach the caller unchanged.

Right now `export_profile` wraps the whole pack-writing sequence in a try block. That sequence is: open a `util::ZipFileWriter` on `temp`, add the profile and mod list entries, optionally walk the instance directory, `finish()`, then rename to `dest_path`. A `catch (...)` handler removes `temp` through `ignore_failure` and rethrows. It works, but catch-all-and-rethrow is a blunt tool. It makes the writing code one level deeper than needed, and the cleanup only exists as part of exception handling, not as part of the scope.

I'll use a small local guard struct that holds the temp path and a `done` flag. Its destructor removes the file through `ignore_failure` unless `done` is set. `done` is set only after the rename succeeds and `ec` is clear. Declaration order matters here. The guard must be declared before `zip`, so `zip` is destroyed first and the writer's handle is closed before the removal runs. The old code got the same effect because `zip` was scoped inside the try block. The destructor runs during unwinding, so it must not throw. Wrapping the removal in `ignore_failure` probably keeps it non-throwing, but that helper still needs a look to confirm it swallows everything. I'll use a local struct rather than a shared scope-guard utility, because I'm not sure one exists in the project.

A test should force a failure, such as a rename into a directory that doesn't exist. It should check that the error still propagates and that no temporary file is left behind. It should also check that a successful export produces the destination pack and leaves no temp file.